When a copy or move targets folders that no pane listed, the transfer holds them through whatever path leads there. Such folders come from a favourite, a drop from another program, the command line, or a rule's move. If another account has swapped one of them, or a folder on the way, for its own link, the transfer follows that link and writes elsewhere. Folders nobody was shown should be reached only through the user's own links or the system's. They should stay fixed for the whole transfer, and be refused with a reason otherwise.

Today the engine's `hold` looks the path up in `shown_.folders`. If a pane listed it, it builds a `HeldFolder` with the listed identity. If not, it falls back to a plain `HeldFolder(path)` that follows every link. The first-look `hold` in the conflict question does the same fallback. So the pane-listed case is pinned, but every other folder trusts all links. `Restore::holdOrigin` already walks a path through links the user or system owns, and refuses another account's link with ESTALE. It takes a QString, though, and I want to call it with the `PathBytes` I already have, so I change its parameter to `PathBytes`.

I want one place that chooses how a folder is held, used by both the engine and the first look. I'll call it `holdChosen`. It returns the listed or first-look identity when there is one. It rethrows the refusal recorded at the first look. Otherwise it goes through `holdOrigin`. For interactive transfers, `holdUnlisted` runs in `Transfers::transfer` right after `shownFolders`. It holds the destination and each source's parent that no pane listed, and records their identity in `Shown::folders`. A folder that fails is recorded in a new `Shown::refused` map, so the whole transfer refuses it just as it did at that moment. The answers and the job then act in the same folder the question saw, rather than re-resolving later. `holdUnlisted` deduplicates parents and skips paths `PathBytes::of` rejects. `Shown` needs `StepTypes.h` for `FileError`.

Callers that pass bare paths with no `Shown`, such as a rule's move, still reach `holdOrigin` through the fallback. A test should pin that case, and it needs root so the swapped link really belongs to another account. The source folder is swapped for a move and the destination folder for a copy. The test checks that the private folder is untouched, that the swapped path is refused, and that nothing is done.